The source formatting is inconsistent. Some short functions, case labels and initializer lists are wrapped across several lines and some are not, and line widths vary. Bring this header and the rest of the code in line with one house style, so that diffs stay clean and reviewers stop arguing about layout.

In this header, `emplace_i32` in `PrimAccess` is one of the one-statement helpers spread over three lines, along with `emplace_u64`. Its neighbour `emplace_bool` already sits on one line. The body is the same one-liner either way: it calls `emplace` with `PrimKind::INTEGER` and stores the value in `u_.i32`. So the fix is purely about layout. I join the body onto the signature line and change no behaviour.

I could tidy only this one spot by hand. I would rather apply the same rules across the project. That means short case bodies on one line, packed initializer lists, and a wider column limit. Other files probably need the same pass, for example the `release` switch, `operator==`, the Arrow type enum and the `kWidest` expression. No test should change, since nothing semantic moves. The existing suite passing unchanged, and a formatter check staying clean, is what I want to confirm.